Automatic scheduling currently produces only a target mapping text, which codegen then parses back with the same reader it uses for hand-written mappings. The schedule isl found is thrown away and rebuilt from its printed form, and any mismatch in printing or parsing becomes a problem for users. I want the scheduler's result passed to code generation directly. Its human-readable form should still be available for printing, but nothing should read it back. The existing text entry point must keep giving the same output and the same errors as today.

Today `auto_schedule_text` does everything. It refuses a system without bodies, collects the statements, and rejects any statement above `max_auto_schedule_dimensions`. It then computes dependences, builds an `isl::ScheduleRequest` that can add reduction conflicts to coincidence when `parallel` is set, and runs isl's scheduler. Each resulting map is made readable against its statement's domain and padded to a common width. The maps are joined into one union map and returned as a string. The header says this text is what `build_schedule` reads back. So the real schedule survives only as printed text, and codegen re-derives it by parsing.

My fix is to split the function. The core becomes `auto_schedule`, which takes a context and a statement list and returns both forms together in a small `AutoSchedule` struct. The `readable` member holds the maps exactly as they are printed today. The `schedule` member holds what `build_schedule` would produce from that text: each map intersected with its statement's domain and with the output tuple name reset. The schedule then has the shape legality checking and codegen already expect from a hand-written mapping, and the conversion happens once, in the scheduler.

I could keep only the readable maps and let callers do the domain cut. But that would spread knowledge of `build_schedule`'s normalization across callers, so I do both in the loop. The error handling stays chained through `Result`. If the readable or padded map fails, that error is carried through the intersect and name-reset steps and then through the first union, so every failure reaches the single early return.

A map for a statement name that isl invented is a broken invariant, not a bad user mapping. So I throw `kelvo::InternalError` there instead of returning `InvalidTargetMapping` with an "internal error" prefix. That needs the internal_error header.

`auto_schedule_text` stays as a thin wrapper. It keeps the no-bodies refusal and its message, keeps returning an empty string for an empty statement list, and otherwise prints `readable`, which is what it returned before. `auto_schedule` itself returns two empty union maps for an empty list instead of failing. The new program-building code probably relies on this, because it collects statements first and then either builds from a mapping or schedules automatically. The header comment changes to say the readable form is never read back.

On the codegen side, `generate_program` moves to taking a `ScheduledProgram`. The bodies check, the use-equation refusal, and the legality check move into the program's construction. The automatic path there should probably still run legality on the handed-over schedule; I need to confirm that, along with the other callers of `auto_schedule_text`.

For tests, the key check is that the `schedule` member equals what `build_schedule` returns when it parses the readable text, for tiled and untiled runs and with `parallel` both on and off. I also want to check that `auto_schedule_text` output is unchanged on existing fixtures. Two edge cases need their own tests: an empty statement list should give empty maps and an empty string, and the dimension-limit refusal should still report the same message.